The flying-pixels equivalence test only compares the scalar path and whichever SIMD level the machine reports as its current level. On a machine with AVX-512, the AVX2 kernel is never checked against the reference. Every available kernel tier should be verified to match the reference without allocating.

Right now the inner loop in FastFormEqualsReferenceWithoutAllocating runs over two levels: Level::scalar and vz::cpu::level(). That leaves out every intermediate tier. On an AVX-512 box, level() presumably returns avx512, so the avx2 kernel that apply_at can still dispatch to goes unchecked. On a scalar-only box the same level runs twice. I want the test to walk the full ladder explicitly: scalar, avx2, avx512.

The catch is that running a kernel the CPU can't execute would crash, so each tier has to be gated. I skip any level greater than vz::cpu::detected(). This relies on Level being ordered so that `>` means "needs more hardware", and on detected() reporting the hardware ceiling rather than a possibly overridden active level. Both still need a look in the cpu header. With the gate in place, each tier the hardware supports must match apply_reference for every threshold t and record zero allocations.